When a row in the compared pair reads the same on both sides and differs only in formatting, the only way to align it is to copy the whole change block. I want a command that copies just that row's formatting into Latest or History and can be undone.

Today the copy helpers work on text. MakeRowsCopy and MakeChangeCopy replace line ranges from the source in the target, and ChangeBlocks lists the changed rows. The pair already reports format-only rows through FormatChanges, but there is no edit that acts on just one of them. I mean to add MakeFormatCopy next to MakeRowsCopy, reusing CopyLines on a single-line range from the row's Line1 and Line2. It returns nothing unless the row appears among FormatChanges, so it refuses changed rows, and it also returns nothing when a side is missing. Because the words match, copying the whole source line brings over its look and leaves the words unchanged.

The main window needs to-Latest and to-History commands. They are disabled by the side locks, apply through the undo history and report a status message when the row does not qualify. The test should check that the plain text is unchanged, that there is one fewer format change, that revert restores the bytes, and that change-block rows are refused.